The function that builds the standard runtime menu from a host's configuration has become one long block. It counts rows, allocates four arrays, translates every table row into a menu item, builds the view-mode choices, applies the host's upper bounds, and frees everything on each failure path. It is hard to read and risky to change, and the same four frees appear twice. I want it split into small, clearly named steps with a single cleanup path. The menu it produces must not change at all: same rows, order, bounds, labels, prompts and ownership.

Today `recomp_runtime_ui_create_standard` does everything inline. It counts rows from the popcount of `standard_items`. It adds one row when the backdrop bit is set, because that bit yields two rows, and it adds the host's extra items. It then callocs the item array. It callocs a prompt array only if the return-to-launcher or quit bit is set. It callocs labels and values only if the view-mode bit is set, sized as native plus widescreen and adaptive when the host enables them. Next it walks `kStandard`, switching on the row's shape and clamping the maximum through `or_default` with 8, 8 and 10 as fallbacks. Finally it appends the extra items, creates the base UI and hands the four arrays to it. The four `std::free` calls appear twice, once for an allocation failure and once when `recomp_runtime_ui_create` fails.

Nothing here is broken. The problem is that the allocation, the per-row translation and the ownership bookkeeping are tangled together. I will give each concern its own function inside the anonymous namespace. There will be one function for the row count, one for the view-mode count, one for the allocation, one for filling the view-mode choices, one that turns a single `Standard` into a `RecompRuntimeUiItem`, and one that fills all rows and returns the count. The four owned pointers will go into a small struct with a method that frees them all and resets the struct to null. That leaves one cleanup routine instead of two copies, and the public function shrinks to count, allocate, fill, create and hand over.

I considered keeping the single function and only deduplicating the frees with a scope guard or `unique_ptr` with a free deleter. That would remove the repetition, but it would leave the long switch and the view-mode loop buried in the entry point. Separate functions also let each piece carry a short comment about what it decides, which the present block cannot do well. Plain pointers in a struct are enough here, because ownership passes to raw fields on the UI object anyway.

Behaviour has to stay exactly the same. The view-mode count will return 1 when the bit is clear. The old code also started at 1 and only added when the bit was set, and in either version the labels and values are allocated only when the bit is set. The allocation must still stop at the first failure and leave nothing held. Item filling has to happen before `recomp_runtime_ui_create` reads `base.items`. Assigning `base.item_count` from the fill function's result on the line before the create call preserves that order. Prompts are written only for rows that carry one, which assumes those rows are exactly the return-to-launcher and quit rows that trigger the prompt allocation. That was already the assumption and I keep it. A zero count still returns null before anything is allocated.

No callers change, since the public signature and the fields set on the UI (`owned_items`, `owned_choice_labels`, `owned_choice_values`, `confirm_prompts`) stay as they are. The destroy path, which probably frees these fields, needs no change, but I will look at it to be sure the pointers are still released there.

Tests should pin the output rather than the structure. They should check the row count with all bits set, including the extra backdrop row, and that extra items follow the standard rows in order. They should check the view-mode choices and values for each combination of widescreen and adaptive, with and without host labels. They should check that the bounds fall back to 8, 8 and 10 when the host leaves them unset, and that an empty configuration yields null. The reference-frame render of the full standard section list should come out pixel-identical.